The remux tests cover joining audio and video tracks of different lengths, but nothing checks a stream that carries sound alone, as a radio station's stream does. Such a stream should come out as an MP4 file that keeps every audio frame.

The test that joins tracks of different lengths already remuxes separate video and audio inputs. It then checks that the audio frame hashes of the joined file match the audio source. What it never tries is an input with no video at all, which is what a radio's HLS stream looks like. Remux takes an optional second source, so passing std::nullopt with a lone audio segment is the natural way to state that case. I am not inventing a new entry point for it.

I add it to the end of this test because the fixture directory and helpers are already set up there, and the claim is closely related: audio is carried whole. The test should pin down two things. First, Remux on FixtureDir("hls-audio")/"p10.ts" alone must succeed and return Container::Mp4. I use ASSERT so that a failure stops the test before the output is read. Second, the AudioFrameHashes of the output must equal those of the source, so no frame is dropped or altered. If that segment name differs in the fixture, it needs a look.